When the library window opens from the main editor, by a click on the library button or by F5, typing goes nowhere until the user clicks inside it. Keys should go straight to the window: into the import dialog's name field if that dialog is open on the preset bank page, otherwise to the key bar.

Today MainComp::openPresetManager calls keyBar->grabKeyboardFocus() only if the key bar is already showing, and it does so before it reopens the import dialog. Two things follow. When the X server has not yet mapped the window or handed it the focus, the grab fails and nothing tries again. And even when the grab works, the name field of a just-reopened dialog does not get the keys. I am moving the choice of target into Lib_Manager_Comp as keyboardFocusTarget(). It returns the dialog's nameField when presetBankPage is visible and its importDialog exists and is visible, and the key bar otherwise. The window can then ask for the target each time it gets the focus, through broughtToFront, focusOfChildComponentChanged or an arriving platform focus, instead of the opener guessing once.

Edge cases: a page with no import dialog, a dialog that exists but is hidden, and a press or Tab inside the window before the focus arrives, which should win over the deferred hand-off. The test double needs a way to start without platform focus so the deferred path can be tested without a display. X11 tests should check that keys work after a real button click and after a real F5, with no press in the library window.